The crawler only finds pages that some other page links to, so pages listed in a site's sitemap but linked from nowhere are never checked. Add a "use the site's sitemap" choice to the crawl settings. It is off by default so that today's crawl is unchanged. It is stored with the other crawl settings and read back the next time. When it is on, the crawl reads the sitemaps named in robots.txt, or /sitemap.xml when robots.txt names none, and checks the pages they list. Pages that no page links to are reported as orphans.

The crawl settings form binds each control to a field of TCrawlSettingsValues, for example ObeyRobots, Retry, UserAgent and Headers. It writes them to the ini section as "<Control>.Checked" or ".Text", and Settings() turns them into a TCrawlSettings that TCrawlEngine::Apply pushes onto the crawl. There is no sitemap option anywhere in that chain. So I need a UseSitemap value, an EditUseSitemap checkbox binding, a UseSitemap field in TCrawlSettings, and a line in Apply that sets crawl.Sitemaps.Enabled. The feed object itself, its orphan category, and the summary and report output probably sit elsewhere in the engine.

In this settings test I want the defaults to pin Sitemaps.Enabled as false, next to ObeyRobots, so the default crawl is unchanged. In the stored-values test I turn UseSitemap on along with ObeyRobots and check that "EditUseSitemap.Checked" is written as true. Then I crawl. The point worth pinning is that robots.txt is still fetched exactly once. The gate reads it for its rules, and the sitemap lookup must take its "Sitemap" lines from that same read rather than fetching it again. This test's robots.txt names no sitemap, so exactly one request for /sitemap.xml should follow. That request must also carry the configured User-Agent and headers, and the existing loop over all requests covers that.

I could have fetched robots.txt separately for the sitemap feature, which would be simpler to wire. But then robots.txt would be requested twice whenever both options are on, and the count of one would break. It would also mean the two parts of the crawl could disagree about one file. The case where robots.txt names no sitemap is the edge case this test covers. The relative address, the sitemap index, redirects and orphan detection probably belong to the broader crawl tests.